Every whole-file save or copy allocates a full megabyte-sized piece buffer, even when the file is only a few hundred bytes. Loads and saves happen constantly, so small files should cost only a small buffer. Large files should still move in bounded pieces and never sit whole in memory.

In this POSIX implementation, both ReplaceWholeFileInPieces and CopyWholeFile allocate a std::vector of kCopyPieceBytes (1 << 20) before the first byte moves, whatever the file's size. The cost comes from that fixed size. I want the buffer to track the file: as large as the file, clamped between a small floor and kCopyPieceBytes. The floor matters because a file may grow between the size check and the read. A zero-length file should also not get an empty buffer, since a read into it would return 0 and end the loop too early. The shared sizing helper goes in the header so the Win32 side uses the same rule.

CopyWholeFile already has st.st_size, so I can size from that. ReplaceWholeFileInPieces has no idea of the length, so callers must now pass a total, and every call site needs updating. The reminder decoder no longer needs a copy buffer for in-memory bytes. Tests should cover empty, tiny, exactly-limit and larger-than-limit files round-tripping intact, plus a source that yields more than the stated total.